Two saves of the same document can currently step on each other. When a save starts, it sweeps away every leftover temporary of that document. That includes the temporary another live save is still writing, so the other save fails or loses its work. Nothing stops a second save from replacing the document while another part of the program is working with it. I want temporaries still being written to be left alone, while real leftovers from killed saves are still cleaned up. A save should wait while the document is held by someone else. The holder's own saves should go through at once. Nothing extra should be left beside the document. If the document's directory is missing, holding it should fail with a clear "Cannot write" message.

Today `write_file_atomic` writes into a uniquely named temporary beside the target and renames it into place. Before doing that it calls `remove_leftover_temporaries`, which deletes any regular, non-symlink entry that `is_temporary_of` the file name. That cleanup cannot tell a temporary orphaned by a kill or a full disk from one that a concurrent save is filling right now. So two overlapping saves can delete each other's temporaries. There is also no notion of holding a document: anything can replace it at any moment.

I'll mark a temporary as live by taking an exclusive `flock` on its descriptor right after `open` in `write_temporary`. The cleanup then tries the lock and skips the file if it is taken. A lock on the open descriptor vanishes when the process dies, so real leftovers still get swept. A timestamp or PID file would go stale and need guessing. For holding the document I'll add a `DocumentLock` with `acquire(path)` and `release()`. Each staged file carries one, so a save waits for any other holder. A holder's own saves must not deadlock on themselves, so the lock has to recognise its own holder. How it does that I still need to settle in the implementation. Other processes or tools that write temporaries without taking a lock are beyond this. The comment should say that such a live temporary stays too.

Edge cases matter here. After release, nothing may be left in the directory: no lock file and no temporary. So whatever the lock keys on either lives elsewhere or is cleaned up. Acquiring a lock for a file whose directory does not exist must fail with a message containing `Cannot write "<path>"`. It must not block or create directories. The set-replacement path, which stages several files and keeps backups, also goes through `Staged`, so it picks up the lock too. I should check it doesn't take the same document's lock twice in one save.

Tests should pin these down. A temporary held open under `LOCK_EX` survives a save, while an unlocked `.doc.xml.0.tmp` beside it is removed. The directory ends up holding just the live temporary and `doc.xml`. While a `DocumentLock` is held, the holder's save succeeds at once. A save from another thread is still blocked after a short wait, and the file keeps the holder's content. After `release` that save finishes and its content is in place. The directory then holds only `doc.xml`. The missing-directory message check goes in the same test.